The per-channel residual picture fills the whole display area in one plain colour. Nothing tells the reader that, past the region the dots cover, the model is only extrapolated and has no residuals. Someone looking at the picture can take an empty corner as a good fit. That part of the display should be marked as not measured, and the legend should say what the marking means.

Today DrawChannelResiduals sets the plot area to kDisplayArea and then draws axes, arrows, outliers and the R² circle on it. The display outside the dots looks the same as the display inside them, so a blank region reads as "no error" when it really means "no data". The uncertainty map and the comparison heat map are getting the same not-measured hatching. I want the residual picture to match them, using the shared helpers from calibration/report/covered_area.h rather than a local copy. CoveredArea(c.used, H) gives the hull of the used dots. CoveredMask scales it to the plot by placement.scale. MarkNotMeasured hatches everything outside the mask.

The marking has to come right after the background fill and before the axes and arrows, so that the dots and arrows are drawn on top of the hatching. For the legend, I add the shared kNotMeasuredNote text at barX + barW + 24, barY + 35. That should place it past the last colour-bar label, but I still need to check that it does not run into the key block at x 500. The header comment needs a line about the marking. A test should check two things: pixels outside the dot hull are hatched while pixels inside keep the display-area colour, and an empty `used` list probably marks the whole plot.